The plain reference for the suggestion list, which the tests and the search benchmark hold the window's list against, has fallen behind the window's Dari search. The window now lists each spelling once: first those spelt as typed, then a few spellings of the dictionary forms the typed word comes from, then the other beginnings and substrings. It also trusts a file's search forms only when they were written under this program's rules. The reference still checks only that the column exists and lists plain prefix then substring matches. It should give the same list again, so the comparison stays meaningful.

Today `plainSuggestions` decides whether to use the search form by asking `pragma_table_info('dari')` whether a `searchform` column exists. When it does and the mode is Dari, it compares `persianSearchForm(text)` against that column. It runs one GLOB statement for the prefix part and, if there is room and the text is longer than one character, one LIKE '%_text%' statement for the rest. Both statements append straight into the list, and the substring part only asks for `limit - list.size()` rows. That was the whole rule the window followed, and it no longer is. `SuggestionSearch` now lists the spellings of the typed text first, then the dictionary forms that text comes from, then the other prefix and substring matches, each spelling once. It also goes through `DictionaryFile::hasSearchForm` with `persianSearchFormRules`, so a file whose forms were written under other rules is searched by its plain columns.

I start with the check. Reading the `build` table's `searchform` entry and requiring it to equal `persianSearchFormRules` keeps the reference in line with the window. A file written under different rules could hold forms that never equal what `persianSearchForm` makes of the typed text. I still confirm that `select searchform from dari` runs, so a file that names the rules but lacks the column falls back to plain search. I keep this as its own plain SQL rather than calling `DictionaryFile`. The point of this file is to state the rules in the simplest statements, independently of the code under test.

Next, the order of the list. With search forms in use, I first take the distinct `persian` values whose `searchform` equals the compared text, sorted by `persian`. Then I walk `DariInflection::dictionaryForms(text)` and take each one's search form, skipping any that equals the compared text, because those spellings are already listed. I gather their spellings without repeats, up to `SuggestionSearch::dictionaryFormLimit`. Using the window's own constant for the cap is deliberate: the number is part of the rule being checked, not part of how it is computed. The prefix and substring results then go through a helper that adds only values not yet listed and stops at `limit`.

Deduplication changes how many rows each statement must fetch. The prefix statement asks for `limit + forms.size()` rows. The dictionary-form spellings can also begin with the typed form, and when they are dropped as repeats the list should still fill up from the rest. The substring statement asks for the full `limit` when forms are in use, since some of its rows may repeat what is already listed. Without forms, a value may legitimately stand in both parts. There I keep the old behaviour exactly: the prefix rows become the list, the substring part asks for `limit - list.size()`, and the results are concatenated. Non-Dari modes and plain Dari files therefore must not change.

There are a few edge cases. An empty compared text still returns an empty list before any of this runs. A failing `spellings` query records its error but does not stop the list. Whether a later statement overwrites that error depends on `appendValues`, which needs a look. If the prefix statement fails I return what has been gathered, as before. Alongside this, the mode type moves from `Window::SearchMode` to the standalone `SearchMode` enum class. Indexing `columns` now needs `int(mode)`, and the header includes the new mode header instead of the window's.

The tests should pin down a file built with matching rules, where the typed text's spellings come first, followed by at most three dictionary-form spellings and no repeats anywhere in the list. They should check that a file whose recorded rules differ, or that lacks the `build` entry, falls back to plain GLOB/LIKE ordering. They should also confirm that the reference and the window's list agree in both cases.